When a plan is tested, the tester cannot tell the user that the site answered with an error page. The exchange throws away the HTTP status, so a 404 or 500 page is reported as "访问正常" and gets matched as if it were the list page. This misleads whoever is writing the plan. The plan tester should be able to see the status of the last response, after redirects, and warn when it is not a normal page. Every other caller should keep getting just the body, unchanged.

Right now Exchange runs curl_easy_perform, ignores its outcome, and returns only transfer.body as a std::string. SendRequest wraps that in a try and a bad_alloc catch. The status code is never read, so nothing upstream can tell an error page from a real one. I'll have Exchange return an HttpResponse holding the body and the status. After the perform I'll read CURLINFO_RESPONSE_CODE into a long, force it to 0 if curl_easy_getinfo fails, and narrow it to int. A status of 0 means no response arrived at all. Because curl follows redirects, the code is that of the last response.

I won't change SendRequest's signature, since many callers want only the body. Instead I'll add SendRequestWithStatus to hold the try and catch, and make SendRequest return its .body. The bad_alloc path needs checking: it must now produce an HttpResponse, probably an empty body with status 0. The header needs the struct, and the plan tester has to call the new function. Tests should pin down that a 404 body still comes back, that a redirect reports the final code, and that a failed connection gives status 0 with an empty body.